The tar actions and the ZIP actions are two hand-written copies of the same idea. Each has its own finding-kind enumeration, its own "entry is not a regular file" error class, an action that extracts one finding, and an action that searches an archive end to end. Every fix has to be made twice, and the two formats can drift apart in how they fail, log and report. I want one shared shape for both formats, with each format supplying only what is specific to it. The action names callers use and the tar error domain string must stay exactly as they are today.

Today the tar header declares four classes. SearchTarAction has a nested TarFinding with its own Kind enumeration (application, dmg, zip, tar, pkg, appImage). ExtractEntryFromTarAction has a hand-rolled Error with a single notARegularFile code and the domain "app.tavik.TavikActions.ExtractEntryFromTarAction.Error". There is also ExtractApplicationsInTarEntryAction, which turns one extracted entry into installable items. Finally, ExtractApplicationsInTarAction strings all of this together. The ZIP header has the same layout: its own extract action, its own Error with the same notARegularFile case, and its own search-and-collect action. The tar implementation also pulls in the ZIP header and the actions log, probably to reuse ZIP pieces when it handles nested findings. The two formats are tangled together without sharing any structure.

The duplication is not just in declarations. Both formats do the same things: a failure completion that logs and hands back the finding, construction of the error, a per-finding search that drops findings that fail, and a recursive search of extracted images and archives. Only a few things really differ between them: the finding type, how one finding is written to disk, how the findings of an archive are listed, and the error domain. So I am pulling the common parts into generic templates parameterised by a format, ExtractFindingAction<Format> and ExtractApplicationsInArchiveAction<Format>, and putting the shared finding kind and extracted-finding type in a new shared header.

I considered two alternatives. One is to make the tar classes wrap or inherit from the ZIP ones. That would keep the coupling the other way round and still leave two Error classes. The other is a virtual base, but the actions are built on the CRTP FileActionBuilders, so a compile-time traits struct fits better than runtime dispatch. TarFormat carries four things: Finding, a LiteralText errorDomain, a static extract returning Result<ExtractedFinding>, and extractFindings. I keep ExtractEntryFromTarAction and ExtractApplicationsInTarAction as type aliases, declared after a forward declaration of TarFormat, so every caller keeps its spelling. TarFinding::Kind becomes an alias of ArchiveFindingKind, so the nested name still works. ExtractApplicationsInTarEntryAction goes away, and its callers need checking.

Moving the tar extraction into TarFormat::extract changes its shape to an immediately invoked lambda that returns Result<URL>, using TAVIK_TRY and TAVIK_TRY_VOID instead of an explicit fail-and-return at each step. The order of checks must not change. First, a non-application finding whose first entry is not a regular file fails with notARegularFile. Next, all recorded sizes are summed and checked against SpaceBudget::forFolderToBe before anything is written, failing with exceedsSpaceBudget. Only then is the archive extracted, filtered to the finding's paths. The location is rebuilt from the name's components. Dereferencing those components without a check is fine only because extraction has already validated them. The resulting URL is a directory URL only for applications. The error domain string has to match the old one character for character.

The ZIP side gets the same treatment in parallel: a ZIPFormat with aliases for its two actions. Its SearchZIPAction error moves onto a small ActionError template that takes the case enumeration, the describe text and the domain as a literal. I should check every place that named the old nested Error classes or the removed entry action. I also need to check where the failure log line now comes from, since the generic action probably owns it.

Tests should pin down several things. The tar and ZIP error domains and integer codes must be unchanged. A non-file entry must fail with notARegularFile. An over-budget finding must fail before anything lands in the folder. An application must come back as a directory URL at the joined component path. A finding that fails must contribute no items while the others still do, and an unreadable archive must fail the whole search.